When the client has remembered from an earlier session that a POP3 server supports pipelining, it should use that knowledge at connect time. It should send the capability query together with the login, STAT and, if remembered, UIDL in a single write instead of waiting for each reply in turn. That cuts round trips on every check. This session's CAPA reply must still correct the memory. If the server no longer advertises pipelining or UIDL, the rest of the session goes one command at a time and the stored entry is updated. A session that ends before any CAPA reply arrives should forget the server, not keep stale capabilities.

The client already pipelines once it knows the server supports it. The existing test for a kept session asking for unique ids with the first pairs shows that. What is missing is using the remembered capabilities from the memory set in the client's settings at the very start of a session. Today the client probably sends CAPA alone, waits for its answer and only then logs in, even when the memory already says the server pipelines. That costs an extra round trip on every connection, which the memory exists to avoid.

What I want is this. When the memory says the server pipelines, the first write is CAPA, USER, PASS, STAT and UIDL together, with UIDL included because the remembered entry has uidl set. The replies are then read in the order the commands went out. The CAPA reply from this session is authoritative. If it still lists PIPELINING and UIDL, the listing continues pipelined, with LIST and TOP pairs and QUIT in one write. If it comes back -ERR, the remembered entry is overwritten with empty capabilities. The commands already sent are still read in order, and from then on LIST, TOP and QUIT go one at a time.

I prefer trusting the memory optimistically over a more cautious route, such as sending CAPA alone and only pipelining the login after a fresh confirmation. The cautious route gains nothing over today. It is also cheap to recover from a stale entry, because everything sent early is a command any POP3 server answers in order, even if it answers -ERR. A UIDL that fails with -ERR unknown command must not end the operation. It has to fall back to a listing without unique ids, and the "no longer offering anything" case still expects two infos and the normal event sequence.

There is also an edge case: a session that ends before the CAPA reply has been read. If the greeting is -ERR, nothing about this session's capabilities is known, and the optimistic guess may be what broke it. So the entry should be forgotten, and the error is returned as the server's line, "-ERR too early". The next session then treats the server as unknown and sends CAPA alone. If the connection closes right after that CAPA with no answer, the memory must stay empty. An unanswered CAPA teaches nothing, and recording empty capabilities would be a guess.

Besides the session start, the code that parses the CAPA reply has to update the memory after the early writes. Response reading has to handle replies to commands that were queued before the greeting was seen. The forgetting step needs a hook on paths that end before CAPA is answered. The memory type probably needs a way to drop an entry, which is worth checking.

The tests should pin the exact write grouping in both the still-pipelining and no-longer-offering cases, confirm that no unexpected commands reach the scripted stream, and check the event order and the second message's header lines. They should also check the remembered pipelining and uidl flags after each case. A separate test covers the early -ERR greeting: the memory is cleared, the next session writes only CAPA, and an unanswered CAPA leaves the memory empty.